The mask-matching code and several neighbouring sources do not follow the project's formatting style. Guarded single statements after an `if` sit on their own line, and some short functions or structs are squeezed onto one line. The style wants short guards kept on the `if` line and function bodies expanded. The sources should be reformatted to match, so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In `TKVNameMask`'s constructor, in `Matches`, and in the `TKVMaskList` constructor and `IndexOf`, each early return or single action after an `if` wraps onto its own indented line. Other files in the tree show the same pattern next to the opposite one-liner style in places like `GetArcType`, `TKVArchive`'s constructor and `IsRoot`. The formatter configuration, which I'd still want to check, probably now allows short `if` statements on one line and no longer allows short function bodies on one line. So I'll apply it across these files in one pass instead of hand-editing only the spots I happen to notice. In this file that means joining each guard with its statement, for example the `FShortened = FPattern.left(end - 1)` assignment, the `FNoDot` and `FAll` checks, the `emplace_back` in the list constructor, and the `return int(i)` inside the loop.

This is whitespace only. Every condition and bound stays exactly as it is: `end > 0 && end < FPattern.size()`, the `u'.'` check, the `FAll` computation, the case folding and both `WildMatch` calls. The `for` loop in `IndexOf` stays brace-free. No test needs to change. The existing mask tests should pass untouched, and a clean formatter check over these files is what confirms the work.